When the theme changes while a page is open, whether the user picks it or the automatic theme follows the system, parts of that page keep colours from the old theme. Some icons, chips, spinners, muted labels and history rows were coloured once when they were built and never updated. After any change of theme, in either direction, the window should look exactly as if the page had been built fresh in the new theme. We also need a regression check that walks through the real pages, sheets and dialogs, so that the next hard-coded colour is caught.

Many widgets take their colour once, when they are built. A confirm dialog's button spinner is created with `themeColors(isDarkContext(r.dialog)).onAccent`. The version header's icon and muted text take `successOf`/`mutedOf` from the parent at that moment. `sezioniStorico` resolves success, warning and danger from a context widget. `chipStyle` reads `accentOf(context)` when it is called. After a light-to-dark switch these colours stay as they were. I am fixing those widgets so they follow the theme, using `onThemeChange`, `setThemeStyleSheet`, theme roles and `ThemeTint`. A fix for each widget does nothing to stop the next one, though, so the test matters as much as the fixes.

Checking each widget's palette or style sheet would miss pixmaps, painted items and chart series. I will compare pixels instead. For each page I open it in light, switch to dark, and grab the window. Then I rebuild the same page from nothing in dark and grab again. Any difference is a colour that stayed behind. I repeat this going back to light. The rows cover the shell branches, full pages reached from them, the user menu, the drawer, configuration tabs, and sheets and dialogs left open at the change. A dialog matters because the automatic theme can flip while one is up. Each page has a router location and an optional action that gets there, such as a click on a named widget, opening a point's chart or lots, or choosing a config tab.

Two grabs are only comparable if the window has truly settled, and this is where most of the care goes. Network calls in flight have to be finished. I give the client odd timeouts, 15'011, 30'011 and 60'011, so that an active fake-clock timer with one of those values means a call is still pending. Visible `RotellaAttesa` widgets and running `Rotella` widgets mean something is still loading. Finite animations have to have ended. Chart series animate inside a `QGraphicsScene`, outside the widget tree, so I also walk the scene items' graphics objects. Animations with loop count -1 are spinners, and I skip them because they never end. On top of that I require two identical grabs in a row, with at most 40 tries.

Some differences come from the rebuild itself, not from the theme. A blinking caret would make two grabs differ, so I set the cursor flash time to 0. A field polished while it has focus takes a different height than one polished before it got focus. To match that, I re-apply the application theme after rebuilding, as a real change would. Even so, the text cursor can land a pixel off, so I exclude its rectangle from the comparison, padded a little on each side. I take it from `ImCursorRectangle` and map it from the viewport for scroll areas. The tolerance is 2 per channel, which allows for blend rounding. A change in window size counts as a failure of its own.

For diagnosis, each failure saves the grab after the change, the fresh grab, and a copy with the differing pixels marked in magenta to a temporary directory that is kept. It also reports the pixel count and the bounding box. Failures in both directions are collected before `QVERIFY2`, so one run shows the whole picture.

The fixture needs demo data loaded and the odd timeouts set before the application is built. That means `StandInApp` needs a `prepare` callback that runs on the `ApiFixture` first. Building the app is costly, so I keep one `PagineDemo` across data rows in a member `unique_ptr`. Each row truncates the root navigator and closes anything open on top. `cleanupTestCase` destroys the fixture and restores the light theme so later tests start clean.